The end-to-end test harness that launches the engine binary cannot yet check three things. It cannot cap the size of files the engine writes, as a user's "ulimit -f" would. When tests run as root, it cannot start the engine as an ordinary user so that file permissions apply to it. And it cannot read how much memory the engine holds resident. Tests need all three: one of them checks that a large hash table is not touched before the GUI handshake is answered.

Right now the child branch of EngineProcess::Start closes the pipe ends, changes to the test directory, sets up the optional error file and runs the program. Nothing there limits what the engine may write or changes who it runs as. On the reading side the class only has CpuTimeMs, which comes from the process's stat data. I want setters on the class for a file-size limit (default -1, meaning none) and for a uid/gid pair (default -1, meaning unchanged). The child applies them after the pipes are closed and before chdir. For the limit I set RLIMIT_FSIZE with the soft and hard values equal. For the user I drop supplementary groups with setgroups, then call setgid and then setuid. The order matters: once setuid has given up root, the group calls would fail. Any failure exits with 126, which is what a failed chdir already does, so a misconfigured test shows up as a failed start rather than as an engine running without the limit. Doing this in the child before the program runs is simpler than wrapping the program in a shell with ulimit or a privilege-dropping tool.

For ResidentKb I read the VmRSS line in /proc/<pid>/status and return its kB figure, or -1 when there is no process or no such line. That matches how CpuTimeMs reports failure. A startup test uses it with hashsize=1023: the resident size read after the handshake line must stay below a quarter of the table. The test is skipped under KELB_ENGINE_WRAPPER, because a memory checker clears memory itself.